The packet-CSV export benchmark, which runs over a million-packet capture, carries its own copy of setup code that other tests and benchmarks also need. It makes a temp folder with mkdtemp, writes the capture file, opens and indexes it through a private quiet document sink, and removes the folder afterwards. It also fills record options field by field for each pipe. The benchmark should instead use the shared test-support setup for opening a capture and for describing records on a known pipe. That keeps it short and behaving like the other users of that setup, with the same capture contents and the same skip-on-failure check.

Today the benchmark defines a QuietSink that accepts and discards every document message. It also has a Fixture struct that, in its constructor, asks win32::GetApplicationTempFolder for a base path and makes a "bench-csv-XXXXXX" directory with mkdtemp. It writes the bytes from CaptureFileBytes to million.ZBu with an ofstream, builds a CTenrecDoc on the sink, sets and opens the captured file, and stops the worker threads. Its destructor resets the document and then calls remove_all on the folder. The benchmark holds one static Fixture and skips with an error when the document is missing or its RowCount is not kPackets. All of this is generic "open a capture from bytes in a throwaway folder" work with nothing CSV-specific in it, and the stdlib, fstream, memory and string includes exist only to support it.

I'll replace the fixture with the test-support OpenedCapture from tests/support/opened_capture.h. It takes the capture bytes and a folder prefix, and the benchmark reads Doc() and Folder() from it. I'll keep it in a function-local static const built by an immediately invoked lambda inside Capture(). That way the capture is still written and indexed only once, on first use, as the old static Fixture was, and the folder is cleaned up at program exit. I still need to check that the helper stops the worker threads after opening, as the fixture did. Otherwise background work could run during the timed loop and skew the measurement. I also need to check that it leaves Doc() null when the folder or file cannot be made, so the existing skip check keeps working.

The stream builder sets each RecordOptions field by hand. I'll use the shared PipeOptions(endpoint, pipeType, transferBufferLength, extraFlags) instead. The bulk record maps directly to 0x81, kPipeTypeBulk, 64. The control record is subtler. The old code set only pipeKnown, the setup flags and a length of 18, and left endpointAddress and pipeType at their defaults. The new call names endpoint 0x00 and kPipeTypeControl. I need to look at the RecordOptions defaults. If they are already zero and the control type, the stream is unchanged. If not, the benchmark input changes slightly. That is probably still correct for a GET_DESCRIPTOR on the default pipe, but it's a difference I should know about.

One edge is constness. Capture() returns a const reference, and ExportPacketCsv takes a document reference. I need to confirm that Doc() on a const OpenedCapture returns a pointer that can be passed through, or the call won't compile. Destruction order matters too. The old destructor explicitly reset the document before removing the folder, so the helper's destructor has to do the same, or remove_all may fail on open files.

Nothing else in this file changes. The Stream() contents other than the option construction, the kPackets constant, the "the capture could not be written or indexed" skip message, and the loop that counts result.lines and calls DoNotOptimize all stay as they are. The output path moves from the fixture folder to capture.Folder() / "out.csv". The shared mixed-traffic bench header is gaining a bytes-returning variant alongside the file writer, which suggests the other benchmarks are moving the same way. I'll leave them to their own edits.

For verification, the benchmark should build without the removed includes and run without the skip, which means RowCount equals kPackets. A test-support test of PipeOptions should pin that pipeKnown is set and that endpoint, pipe type, length and extraFlags come through, with extraFlags defaulting to zero.